In CoinDatabase, tableNames() and columnNames() each contain their own copy of the same logic. Both run a query, collect the first field of every row into a string list, and on failure record the error and return no value. This is a refactor with no change in behaviour. The shared logic should exist once, so that a fix to it applies to both places and future single-column lookups can reuse it.

Today tableNames() selects from sqlite_master, and columnNames() selects from pragma_table_info with the table name bound as a parameter. Each then repeats the same steps. It returns nullopt if select() gives nothing. It walks the result set with eof()/moveNext() and appends field(0). After the loop it checks rs->failed() and copies the result set's error code and message into setError() before returning nullopt. The only real difference is that columnNames() treats an empty list as "no such table: %1" and sets SQLITE_ERROR. I will pull the shared steps into a private helper that takes the SQL text and an optional QVariantList of parameters, and it will be declared in the header next to readyToRun() and setError().

An empty list must stay a valid result from the helper. tableNames() on an empty database should still return an empty list, so the check for a missing table stays in columnNames(). It simply tests names->isEmpty() on the helper's result. Both the select failure and the failure during iteration must still pass up as nullopt, with the error set as it is today. Tests should pin this down: table names come back in rowid order; column names come back for an existing table; an unknown table gives nullopt with the "no such table" message; and an empty database gives an empty table list rather than an error.